rtctl can only read and write the scalar Timed* types. Ports typed as sequences, such as TimedLongSeq, TimedDoubleSeq, TimedShortSeq, TimedOctetSeq or TimedFloatSeq, cannot be given samples or shown. I want the same text form for these as for scalars. The numbers are separated by blanks or commas and printed back separated by one blank. An empty text is an empty sequence. One bad element refuses the whole sample.

Today the codec table defines SignedTraits and UnsignedTraits templates keyed on the sample type. Each one parses into `sample.data` and formats with std::to_string. Every type then gets its own traits struct with a name and a description. That shape assumes `data` is a single value, so sequences have no place in it. I'll split the element conversion, meaning the text-to-value parse and the value-to-text format, from the sample's shape. One parse per element type, picked at compile time by signedness, can then feed either a Scalar wrapper or a sequence wrapper. Duplicating every traits struct as a Seq variant would double the table for no gain.

For sequences, the text is split on blanks, tabs and commas, and empty fields are skipped. That way " , " gives an empty sequence and "" is accepted. Each element goes through the same range check as the scalar. So 2147483648 in a TimedLongSeq, -1 in an octet sequence, or "x" in a float sequence refuses the whole sample. Output joins the elements with a single blank. For doubles, normalising "0.5,-1e-9" should give "0.5 -1e-09", and that depends on how the existing double format prints exponents, which I still need to check. The tests should pin the separators, the empty case and whole-sample refusal.